Resizing a long list of small pictures takes far longer than the conversions themselves. Between two files the window rereads the whole list, waits out the tick timer, and during validation it opens each entry again to check whether it is a camera raw file, although a dropped file was already recognised when it was added. With a few thousand entries this overhead is larger than the work. A run should move from one file to the next as soon as the previous one is done. It should still notice entries dropped mid-run, and still ask what to do after a failure.

Today every tick of Timer1 calls ReadRunControls, and so does takeConversionResult when a file's result comes back. Each call walks every row of ListBox1 and rebuilds the entry paths and the map of mirrored subfolders. The cost per file therefore grows with the length of the list, so a whole run costs roughly the square of it. After each file, showOutcome restarts Timer1 with its normal interval, so the next file waits for that interval. With small pictures both costs together outweigh the conversion.

For the list I will keep the last read of the entries and subfolders in mutable members and add a stale flag that starts true. ReadRunControls rebuilds the cache only when the flag is set. A new watchListChanges, called from connectHandlers, sets the flag on the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals. dataChanged matters because the subfolder is probably kept in the item's data, and an edit there must not be missed. Because the flag is set by signals, entries dropped during a run still reach TakeOutcome through the refreshed read, which the existing comment in takeConversionResult relies on. I prefer this to reading the list only once at Start, because the run deliberately picks up additions.

For the pacing, the timer is already stopped whenever a file is in hand, so restarting it with a zero interval cannot spin. It only lets the next tick run once pending events have been served. A resumeTicks helper does start(0). returnToIdle sets the interval back to 1 so that the next Start begins from a known interval.

At the same time I will move to the engine's RunDriver, which the headless path now shares. RunDriver replaces ResizeRun's Begin and TakeTick with Start taking a GoOnPolicy and Tick, has Tick and TakeOutcome return a Report, and adds Answer. The Report carries the entry, position, entry count, outcome, summary and notReached. The question after a failure becomes an event, Question. showOutcome stops the timer, asks, and passes the answer to Answer together with the list's row count. If the driver says Finished, the window completes the run with its notReached. That replaces stopAfterFailure and its own max(0, count − entries) arithmetic. The run clock moves into the driver, so runClock_ and QElapsedTimer go, and progressText asks run_->SecondsLeft. The names limit in summaryText goes to the shared NamesToShow, so the window and the desktop notice cut the list the same way. takeDroppedFolder uses the shared FilesOfFolder instead of choosing between FilesInTree and FilesInFolder itself.

For raw counting, takeDroppedFile asks ClassifyInputPath for the camera-raw answer it already works out and stores it with AppendEntry. Timer2Timer then uses EntryIsCameraRaw when the entry has a stored answer. Lines read from a list file never went through that check, so they keep falling back to IsRawImage.

Tests should cover the following. The cache is refreshed after rows are inserted, removed or moved, and after a subfolder's data changes. An entry dropped while a file converts is seen by the next read. Answering "stop" finishes with the right notReached count. Answering "go on" resumes ticking. After returnToIdle the timer is back at interval 1. RawCount counts dropped raw files from the stored flag and list-file entries through IsRawImage.